Tests of the load sequence drive the loader through a fake port that still opens a real pseudo-terminal, and the loader reads its options from global state, so tests have to reset and refill that state between cases. The loader also leaves stale input waiting before the first command, and counts each status wait from its own write, not from the moment the command has left the line. A failed status read looks just like silence. The image goes out in huge blocks, so a progress display cannot move. The tests should pin down all of this with no terminal involved.

Today the FakePort in these tests overrides Open, Write and Read, but Open still calls openpty so the loader has a real descriptor to apply its line settings to, and the destructor has to close the master side. Read hands out one scripted byte per call and returns 0 for both "no answer" and an exhausted script, so a read that fails cannot be told from a device that stays quiet. Settings live in the global loaderSettings, filled through ParseArgument and FillDefaults and cleared with ResetLoaderSettings. Nearly every case therefore begins with that reset, and RunLoad takes only a path and a port.

I am reshaping the port around what the load sequence actually needs. Open takes the name and the baud rate and reports success. DiscardInput throws away anything waiting. Write takes bytes and a stall limit. WaitForLine waits until what was written has crossed the line. ReadStatus waits a given time for one status byte and answers Received, TimedOut or Failed. Close ends it. With that surface the fake needs no terminal at all: open becomes a flag, and the fake records the wire length at each discard and each drain, plus the wait passed to every status read. The line settings themselves are better checked once, in the POSIX port tests against real pseudo-terminals, rather than smuggled into every load test through openpty.

Settings move out of globals. The fixture builds an argv of "portboot", "image.bin" and the options, runs ParseCommandLine, asserts that refusedIndex is 0, and keeps the LoaderSettings it returns. RunLoad then takes those settings, the port and a flag that I pass as false here. I read that flag as the progress display switch, but I still need to check. SetUp calls Settings with no options, so the separate FillDefaults calls in the file-size and missing-file tests can go, as can every ResetLoaderSettings. InfoBlock reads the port name, baud and entry point from settings_.

The whole-load test should now check timing as well as bytes. There must be exactly one discard, at wire length 0, before the first command. The drains must fall at lengths 1, 2, n−3, n−2 and n, where n is the full wire length, so each status is waited for only after its command has crossed the line, and the load ends only after the entry point has. There are exactly four status waits, each kStatusTimeoutMs. A new failure case scripts a read that fails with EIO during initialisation. It still exits with kExitNoAnswer after one byte on the wire, but it prints "Ошибка чтения COM-порта, ошибка: 5" rather than the no-answer text.

Image writes change shape too. Parts are now 50 ms of line time, and at 57600 Bd with ten bits a byte that is 288 bytes. So the old exact list of block sizes no longer holds. The partial-write test now asserts that there are more than four block writes and that none exceeds 288. In the stall case the first scripted move of 1000 no longer fits in one part, so it becomes 200 followed by 0, and the wire length is 206, which keeps the same meaning: a part went out, then nothing moved.

The edge cases I keep covered are the ones already listed: a write that fails on the first call or after a part, a single command byte or entry byte that fails at a given position, a file of 65535 bytes, an empty file and a missing file. Every one must leave the fake closed, now checked through the open flag rather than a handle. The fake's single-byte failure still keys off the wire position, so those cases should carry over unchanged.